The raw-bytes baseline in the benchmarks overstates what it costs just to read the input. Each iteration builds a fresh in-memory copy of the whole file, so allocation and copying are charged to the floor that the tools are measured against. The baseline should reflect only the bare reading cost, so that comparisons with the tools are fair.

Today BM_Bytes calls ReadAll(input) in every iteration and keeps only the size. ReadAll returns a std::string holding the whole file, so each pass allocates and fills a buffer as large as the input and then throws it away. That is more work than reading itself. Since this benchmark is meant as the lower bound for the tools, the extra cost shrinks the apparent gap. I will read the file in fixed-size blocks into one std::vector<char> that is allocated once, before the timed loop, and reused every iteration. The function returns the byte total, so DoNotOptimize still has a value that depends on every read. I am keeping ReadAll, since the expected output is still loaded with it outside the loop.

The loop seeds got with 1 so that the first read runs. It stops when a read returns 0, which also covers an empty file, where the total is 0. The block size has to be greater than zero: otherwise the first read returns 0 and the total silently comes out as 0. The write half stays as it is, still writing the same output with flushing. A check should confirm that RawRead returns the same total as ReadAll(input).size() for an empty file, a file smaller than one block, and a file spanning several blocks.